Three benchmark files each carry their own nearly identical class that prepares a copy of the generated library. Each class opens the copy with the engine, applies that benchmark's ConfigTab settings, builds a Config, opens a plain read-only sqlite3 handle, and switches the program's database while a benchmark runs. The copies differ only in their folder name and their settings update. I want that setup to live in one shared place, so each benchmark only states which copy it uses and which settings it needs. Fixes and additions would then be made once, and new benchmarks would not copy the same boilerplate again.

The loans overview benchmark has a LoansLibrary singleton with a private constructor. It calls LibraryGenerator().EnsureCopy on TAVIK_BENCH_DATA_DIR with the name "loans" and opens the result in a Database. It then runs an UPDATE on ConfigTab that sets List_SingleLendLists, Run_SingleLends and Run_GroupLends, builds a Config, and opens a read-only sqlite3 handle. Use() returns a ProgramDatabaseSwitch from the engine and the config. The search and results benchmarks hold the same class under other names, with their own folder names ("search", "results") and their own UPDATE statements and bound values. Apart from those arguments, the three are copies of one another.

I'll pull this into one shared class, LibraryCopy, in its own header. Its constructor takes the copy's name, the settings statement and the values to bind. It keeps Use(), Engine() and Plain() under the same names, so the benchmark bodies need only the new type name. Each file keeps a small function that returns a function-local static LibraryCopy. That preserves the current lazy, once-per-process construction and the fact that each benchmark has its own copy. I considered a base class with virtual settings, but a constructor that takes the statement and its bound values is simpler. The settings are data here, not behaviour.

The main thing to preserve is order inside the constructor. The ConfigTab UPDATE must run before the Config is built, or the Config would read the old settings. The plain handle must also open the same path, read-only, as it does today. Each benchmark still names ProgramDatabaseSwitch, so LibraryCopy.h probably has to bring in ProgramDatabaseSwitch.h, and the header should include whatever its members need. In this file, LibraryGenerator.h, ProgramDatabaseSwitch.h, Config.h, QFile and memory then no longer need to be included directly. Database.h, DbValue.h and sqlite3.h stay, because the plain statement and the bound values still use them. The build setup probably needs a look so the new source is compiled into the benchmark target and still sees TAVIK_BENCH_DATA_DIR.

No new test is needed beyond running the benchmarks. Each should still fill its list with the expected rows and set its counters. That confirms the settings were applied before Config was read and that the plain handle points at the same copy.